The fuzz checks for the text channels and for conversion go through the real file system in a scratch folder that is emptied for every input, which is slow. They also use the channels' full buffer size, so inputs must be huge to put a CR LF pair or a line across a read boundary. Streaming copy with lines filtered by their first bytes is not fuzzed at all. I want these checks to run entirely in memory, reach buffer boundaries with short inputs, and also check the filtered copy.

Right now CheckLineReader empties a scratch folder, writes the input with testing::WriteBytes, builds a native FileSystem, and reads the output back with testing::ReadBytes. CheckConversion does the same and compares ScratchListing against the expected names. The fuzz support file keeps kChannelBuffer at 256 * 1024 privately, and BoundaryFiller is the only way boundaries get hit, at a cost of inputs of up to half a megabyte. I'll replace all of this with a testing::MemoryFileSystem, filled through Put and read through Bytes and Listing. I'll drop ScratchPath, EmptyScratchFolder and ScratchListing, and move kChannelBuffer into the header as a public constant of 64. I'll pass it to TextChannels, whose constructor probably needs a buffer-size parameter that I still have to check. At 64 bytes, ordinary short inputs already split CR LF pairs and produce lines longer than the buffer, and BoundaryFiller becomes cheap because it is built from the same constant.

For the new coverage, after the WriteLine check I reopen the input on channel 1 and a replacement on channel 2. I call CopyLines with a judged length of 2 and a predicate that matches "ab", then close and commit. The reference is every expected line that does not start with "ab". Lines shorter than two bytes must be kept, since their start cannot equal "ab". Lines longer than the buffer still have to be judged by their true first two bytes. I check both the written bytes, joined with CR LF, and the returned count against expected.size() minus kept.size().

The same in-memory setup has to go into CheckConversion, where the listing comparison and the backup read now come from the memory file system instead of the folder.